The list of files the engine programs exchange and leave behind in the working directory is kept twice. One copy is used to clean up after a run. A second copy, with its own lookup, is used by the option checks that refuse an input file which the run would overwrite. The engine-failure error box is also written out inline where a program is launched. These copies can drift apart, so the guard could miss a file that clean-up deletes, or the reverse. Keep one shared list, one way of telling whether a path names one of these files, and one way of reporting a failed engine run. Users should see no change in behaviour.

Right now delete_intermediate_files holds a static array of 18 names and removes each one with std::remove. Another source file keeps its own 18-entry array and its own exchangeFileNamedBy. That function compares the weakly canonical absolute input path with each name resolved against the current directory, and it also tries fs::equivalent, so a link or another spelling of the same file is caught too. MLink::runEngine prints the starred "Error in executing" box itself when execute_external_command returns non-zero. Two copies of the list means adding a scratch file to one leaves the other stale.

I'll move the list into the utilities as a function returning a const reference to a static vector of strings. Both the clean-up and the lookup will iterate it. I'm using a function rather than a global array so that initialisation order across translation units is never a concern. The lookup moves next to it with the same resolution logic, and it now returns "" for an empty path itself. That lets checkInputNames drop its own empty check, while inputIsExchangeFile can keep its guard harmlessly. The error box becomes a helper taking a label, the command and the verbose flag. It returns true on a zero status and otherwise prints the same text, with the label where the program name used to be. runEngine passes the program as the label, so its output is unchanged. Other launch sites probably deserve a look to see whether they print a similar box and should use it.

Tests should pin down a few cases: that an empty path yields "", that "./pedfile.dat" and a symlink to it both map to "pedfile.dat", that an unrelated path yields "", and that delete_intermediate_files removes every listed name.